The runtime can only offer simulated tuners taken from a scenario. I want it to also offer a real-looking broadcast tuner built from a folder of recorded transport streams. The folder would come from the TUNORA_BROADCAST environment variable or from the test interface. The tuner should be listed first, and its services should sit alongside the scenario channels. The folder's emergency information should raise and end alarms, and the caption text shown on its services should be readable from tests. Without this, nothing exercises the decoding of real live broadcasts end to end.

Today the Runtime state holds devices, channels, lists and player cores, all drawn from a Scenario through loadScenario. Live devices always get a simulated media path, and raiseAlarm is the only way an alarm starts. The header needs new state for a broadcast folder. That is the folder string, the channel objects built from indexing it, the problems the indexer reports, and an optional time shift in 100-ns units that replays the recordings as if they were live. A fixed device id, kBroadcastDeviceId (0x0B00), lets isBroadcastDevice pick this tuner out, but only while a folder is set. That is what lets the player choose a decoding path for it.

The broadcast tuner is not part of a scenario, so loadScenario has to put the device back at the front and re-append broadcastChannels after it replaces the world. useBroadcastFolder returns E_FAIL while a player has a source, the same rule loadScenario follows. An empty folder removes the device. I keep the shift from the first indexing so that a rescan does not slide the guide. I also reuse a ChannelObj whenever its id, multiplex path, name, frequency, guide and scrambling are all unchanged, because lists and players hold those objects. Broadcast channels are recognised by a non-empty multiplexPath, which is how the old ones get cleared.

The emergency list from the stream needs its own entry point, broadcastEmergency, which takes live::EmergencyService from live/si_tables.h. That is why the header includes it. An alarm runs while a service says "started" and ends when it stops saying so. Captions go into a deque, captions_, capped at the last 200, and captionLog returns them for GetCaptionLog, one line each. Tests should pin down several things. The device should be listed first and should survive loadScenario. Setting a folder should fail while a source is open. Channel object identity should hold across a rescan. The caption log should keep at most 200 entries, and the alarm should start and end with the emergency flags.